The source is formatted by hand, and it is inconsistent. Some lines run well past the width the rest of the code keeps to. Some conditions put `&&`, `||` and `+` at the end of a line, others at the start. Brace initialisers, templates and include order vary from file to file. This makes reviews noisy, because real changes get mixed in with whitespace arguments. I want the code reformatted to one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only what they actually do.

The dialog code works, but its layout depends on whoever last touched each line. In the import dialog, several statements run far past the width the other lines keep to. Examples are the `taxNote` label construction, the `checkAll`/`uncheckAll` buttons and the `taxRateBox_->setItemText` calls. Long boolean expressions, such as `shown` in `applyFilter` and `saveRest`/`printAll` in `choice()`, leave the operator dangling at the end of each line. The `named` template is split across two lines. `TaxCode{code, *meaning}` has no space before the brace, while other initialisers vary. The access-key map in `withAccessKey` is packed unevenly, with one row much longer than the others. None of this is a bug, but every edit reopens the question of layout.

The cause is simply that no formatter is enforced, so style drifts. Hand-fixing the worst lines would only move the drift around. The right step is to settle one set of rules and apply them mechanically to the whole tree.

The rules I'm settling on follow from what reads best here. A long initialiser breaks before `=` and the right-hand side is indented. Binary operators lead the continuation line, so a reader scanning the left edge sees `||` or `&&` at once. Braced initialisers take a space before the brace. A short template header sits on the same line as the declaration. Calls whose arguments don't fit break after the opening parenthesis. Tables such as the access-key map are laid out in aligned columns of three. Includes are sorted alphabetically within their block.

I'm applying this to every file at once rather than file by file as they are touched. That way later changes stay clean. The product-list field tables, the catalogue-columns code and the editor window all get the same treatment. One wrinkle is the editor window's include list, which gets reordered: `desktop/dialogs/import_dialog.h` moves ahead of the editor headers, and `output/sheet_print.h` moves to the end. Sorting is only safe if no header silently depends on something included before it. So I need to check that each reordered header includes what it uses, and that the build still compiles.

Some edge cases need care. String literals are not split, so the long Japanese messages stay whole, and some of those lines may still exceed the width. That is acceptable, because splitting user-facing text would change nothing useful and risks mistakes. Comments like the note about access keys must keep their meaning next to the reflowed map. I'll verify the map still holds the same nine field-to-key pairs: J, M, N, 2, K, L, V, Z, Y. The price-synonym table in the field list is realigned into a grid. Its entries and their order must be identical, because column matching may depend on that order.

Since behaviour must not change, no new unit test is needed. The existing tests for column matching, import cleaning and the dialog's named controls should pass untouched. What should be pinned down is the style itself. A check that running the formatter over the tree produces no changes would stop the drift from returning. I would also compare object code or test output before and after, to confirm the reformat is purely cosmetic.